When two settings listings are compared, a setting that exists only in the second listing is reported at the end of its page's changes, after everything the first listing has. That does not match where the setting actually sits on the page. The diff output then reads in a different order from the listings themselves, which makes it harder to follow. Each page's changes should come out in layout order, with new settings shown where they appear in the second listing.

Today `diff_listings` handles each page in two passes. First it walks `pa`'s settings in order and notes any that are missing from `pb` or differ from it, judged by `same`, which compares `value` and `shown`. Then it walks `pb` and notes, at the end, every key `pa` lacks. So a setting added in the middle of a page in B is reported after all of A's changes. `diff_text` prints changes in the order it receives them, under the page title, so that order is what the user sees. I want one ordered list of keys per page. It starts from A's keys. Each B-only key is inserted right after the key that precedes it in B, or at the front if it comes first in B. I then look each key up on both sides and note it if either side is missing or `same` fails. Doing it this way keeps A's order for removed and changed keys. That is gentler than reordering everything by B, and it still places additions sensibly.

The insertion point follows the last B key found, so if B reorders existing keys the cursor can move backward. That is acceptable. When either page is null, the list is just the other side's keys in order. `find_setting` is a linear scan, so this is quadratic per page, which is probably fine for page sizes. A test should cover several cases. With A as x,z and B as x,y,z and y new, the result must be x,y,z and not x,z,y. A B-only first key should land at the front. A removed key should keep its place. Unchanged keys should produce nothing. A page present on only one side should keep that side's order.